The main window wires its menus, tool buttons, status panels and splash controls to the form by component names written out as string literals, again and again. A typo, or a rename in the menu table, compiles cleanly and then fails quietly: a handler is never bound, or a command stays visible. The colour-choice menus and the outline styles also repeat their item lists and counts by hand. I want every component name spelled once and shared, so a wrong name fails the build, and the colour and outline choices written in terms of the game's own kinds, with behaviour unchanged.

Today the main window names every form component with a literal: "SpeedBar", "StatusLine", "ProgBar", "Restart1", "SaveResumeBox", the unoffered commands, the popup menu names and so on. The same names appear in the menu table that builds the form and in the command-wiring code. Nothing ties these copies together. If "TrayGetEdge" were misspelt in one place, OnItem would bind to nothing, form.Has would return false, or SetVisible would update a component that does not exist, and none of that shows up until someone clicks the item. That is the real problem: the names form one contract that is spread across several files as unrelated strings.

I will use the shared component header and its component:: constants everywhere this file names a component. That covers the arrays kUnofferedCommands and kPopupMenus, the speed bar setup, the status line mirrors, OnItem and OnButton calls, FormCreate, HideUnofferedCommands, CheckMusicDevice, the splash helpers and the StatusTip handler. The menu table and the play-command list switch to the same constants, so each name has one spelling and a typo turns into a compile error. kPopupMenus is looped over as const char*, and the constants go into setObjectName and a constexpr std::array, so they have to be constexpr const char*, not std::string or std::string_view.

The colour menus need more than a rename. ConnectTrayCommands keeps two local 2×4 tables, one for tray colours and one for board colours, and passes a bare int 0 to 3 to SetTrayColour and SetBoardColour. I will read the item rows from TJigsaw::kTrayColourItems and TJigsaw::kBoardColourItems, loop up to kColourKinds, and cast the index to ColourKind inside the lambda capture, so the game owns both the list and its meaning. Those tables must keep the present order: Custom, Matching, Contrasting, then the default item (DefaultColor and Default1 for the board, Default2 and Default3 for trays). The ColourKind values must run in that same order starting at 0, because the index becomes the kind.

The outline loop has a similar hidden count. It runs style from 0 while style < 5 over five items, from OutlinesNone to OutlinesWood. I will bound it with style <= kOutlineWood so it follows the outline enumeration. That only holds if kOutlineWood is 4 and the items stay in that order, since TickOutlineRadioItem and SetTag(component::kOutlines, style) store the index. I need to check this. The tray command loop still uses a literal 9 over its nine names. I will leave it alone here, because TraysCommand takes a plain tag.

I considered keeping the literals and adding a startup check that every name exists. That still lets typos compile and does nothing for the duplicated colour tables, so a single constant per name is the better fix. Other files need the same treatment: the command-wiring file, the play-command list and the menu table, which can pull in the names with a using-directive because it is nothing but names. Inside this file I will keep the explicit component:: prefix so component names are easy to tell apart from other identifiers.

Tests should pin down that every constant used here refers to a component the form actually creates. Has should be true for the popup names, ProgBar and the status panels it should have. The colour items should call SetTrayColour and SetBoardColour with the kind matching their position. Each of the five outline items should set the Outlines tag to 0 through 4. The unoffered commands should still end up hidden.